Short grey hint lines and release notes in the start, update and homepage dialogs get wrapped into a narrow column instead of widening the dialog. In dialogs that size themselves to their content, this small text should stay on its own lines, while small text elsewhere keeps wrapping.

Right now `small_text` always pushes a wrap position of 0.0f, so ImGui wraps at the edge of the content region. In windows sized by their content, that edge depends on the text itself. So the dialog never grows to fit the hint, and the sentence breaks at whatever width the other items give. I want callers to be able to turn wrapping off. With a wrap position of -1.0f, ImGui does not wrap, and the window width follows the text. I'm adding a `wrap` parameter that defaults to true. That way every existing caller keeps today's behaviour, and only the dialogs in `start_window`, `update_done_window`, `new_version_window` and `homepage_prompt` pass false. I'm also rewording the header comment so it says when to use which.

One thing to watch: release notes with no line breaks will now make the dialog as wide as their longest line. Explicit newlines in the notes still split lines. A test should check that the hint text in those dialogs comes out on one line and the dialog is wide enough for it. It should also check that a default call still wraps inside fixed-width panels.